The fuzz harness for property-list reading and writing checks two things today. Whatever it reads writes back stably, and stored text reads back sanitised. It never checks the path where a single dictionary entry is edited in place inside existing text instead of the whole dictionary being rewritten. If that in-place edit drifts from a full rewrite, files would differ depending on how they were saved. I want the fuzzer to check that a spliced entry produces exactly the bytes that serialising the whole dictionary produces.

Right now roundTrip parses the input, writes it, parses it again and checks that the second write matches the first. For a dictionary it also calls decimalText on each value. Nothing covers ns::entryEdit, which computes an offset, length and replacement that turn a dictionary's serialised text into the text of the dictionary with one entry changed. That is the behaviour I want pinned: applying the edit to serializePropertyList(d) gives serializePropertyList of the modified d, byte for byte.

I'll add a splice helper. It takes the dictionary by value so it can mutate its own copy. It serialises first, then either replaces an existing value, remembering the previous value, or emplaces a new key. After that it asks for the edit and compares the result with a full serialise. There are cases it should skip rather than treat as failures. An existing value that isn't a string is one. Any key that fails isCleanText is another, since the splice expects clean keys. The third is when entryEdit declines by returning nothing. Those are documented refusals, not mismatches.

I also want to cover both insertion and replacement, and to vary where a new key falls in the sort order. For each of the first four entries I'll try three things: a key just after it (the key plus "~") with a value that needs escaping, a prefix of the key given a short value, which may collide with an existing key or land earlier, and the same key with its own text as the new value. Capping at four keeps each input cheap. Empty keys and empty halves are fine, because they are ordinary keys and the clean-key check still runs.